A customer object keeps several lists once they are read: its actions, its pictures, its price lists and its active memberships. Nothing pins down how these lists behave across calls. They should not be read from the database again on every call. Once the repository frees one of their members, though, the next call must read them again, whole, and not hand back a list that holds an object which is gone. The store's screens clear a flag to make the active memberships read again, and that must keep working. A regression here would be silent, so the behaviour needs a test.

The customer fixture can already build a customer and seed both databases. What I need is one shared check for "a kept list is read again only when a member is freed", so that customers, orders, warranties and branches all use the same rule. That check goes in a shared test header. A list is described by a name and a getter. Each list is probably read twice to confirm it is kept, then one member is freed through the repository, and the next read is expected to be a fresh, complete list. The customers test includes that header and runs the check over a small table of the four lists. I don't write four near-identical bodies.

Each list needs at least one row, or freeing a member means nothing. I add two memberships for C1 starting yesterday, with the fake clock at noon today, so both count as active. I add two open actions on C1, one picture with entity type CUSTELEMVALUE referring to C1, and a price list PL1 linked through PRCUSTPRICELIST. Actions are fetched with getActionsMap(anfLoadFromDB, afNothing). The others use PicturesMap, PRPriceListMap and getActiveMembershipsMapRef. Whether each getter really re-reads after a member is freed is what the test is meant to find out. If one only keeps a raw pointer map, its production code may need a change, and I still have to check each of the four.

Active memberships have a second way to be read again. The store's screens clear ActiveMembershipsMapLoaded, and the new freeing logic must not make that flag useless. So after the shared check, I take the kept map and drop its first item with RemoveBO(key, true), which leaves it holding one membership. Then I clear the flag and expect the getter to return both memberships again. A count of 2 pins this down: a stale map would report 1.

Two edge cases matter. First, the fake clock has to bracket the FROMDATE correctly, which is why I use yesterday rather than a fixed date. Second, the check must free a member that belongs to the list. It must not free the customer itself, which would invalidate the getter's owner. The other suites use the same helper for their own lists: order lines, warranty kit serials and pictures, and a branch's repair suppliers. Their tests come along with this one.